The inner-contour test in the sector computation takes a square root for every pixel it checks. It does this to compare the pixel's distance from the centre against the per-direction certain and reach bounds and against the mean inner radius of the ray pair. This runs once per pixel over large regions, so the square root is a noticeable cost. The test should give exactly the same inside/outside answers as it does now, including at boundary distances where rounding matters, but without computing a square root per pixel. The bounds should be prepared once per record instead.

Right now insideInnerContour computes d2 = dx*dx + dy*dy and then r = sqrt(double(d2)). It compares r against three kinds of double limits held in SectorContext. The first is directionReach[m], where anything beyond it is outside. The second is directionCertain[m], where anything within it is inside. The third is pairMean for the ray pair found by rayPairOf. Only when none of these settles the answer does it fall back to insideContourByAngle. Every pixel that reaches this function pays for one square root, even when an early comparison would decide.

The fix is already written once in computeSectors: innerCertain is turned into innerCertain2, the largest squared distance whose rounded square root is still <= innerCertain. That code starts from int64(limit*limit) and moves up while sqrt(d2+1) <= limit. It then moves down while sqrt(d2) > limit, so the result matches the double comparison exactly, including the cases where limit*limit rounds the wrong way. I can lift that into a helper, squaredWithin, and apply it to every limit the inner test uses. Then `r <= limit` becomes `d2 <= limit2` and `r > limit` becomes `d2 > limit2`, with identical outcomes. This holds because sqrt over the integers is monotone, so the set of d2 passing `sqrt(d2) <= limit` is a prefix of the non-negative integers.

I prefer this to comparing d2 with limit*limit in doubles. That shortcut is what the innerCertain code deliberately avoids. It can disagree with the sqrt comparison at the boundary, and that would change pixel classification. Using the exact threshold keeps results bit-identical to today, which is what the task asks for.

There are edge cases. A negative or NaN limit must admit nothing, so the helper returns -1 when !(limit >= 0.0). Every d2 is >= 0 and therefore exceeds -1: the reach test rejects it and the certain test declines it, matching how sqrt(d2) would compare against a negative bound. A NaN reach would previously never reject, since r > NaN is false, whereas -1 now rejects. I should check whether directionBounds can produce NaN. Probably it cannot, but it is worth a look. The limits come from inner radii, which are ints or bounded by image size, so limit*limit fits in int64. I'll note that in the helper's comment. The downward loop guards d2 >= 0 so it stops at -1.

On the struct side, directionCertain, directionReach and pairMean become int64 arrays: directionCertain2, directionReach2 and pairMean2. directionBounds still fills double arrays, so computeSectors keeps local double arrays for it and converts them after a successful call. The ctx aggregate initializer passes {} for these members, and the count stays the same, so it needs no change. I should search for any other readers of the old member names, since they would now fail to compile. I should also confirm that nothing else relies on the double values.

A test should build contours whose bounds land on or near perfect squares and non-representable values. It should check that the classification of every pixel in a region matches the sqrt-based reference. The helper itself deserves direct checks: 0 maps to 0, negatives map to -1, exact squares like 5.0 map to 25, values just below an integer such as 4.9999999 map to 24, and large radii map to their exact floor squares.